The player and the capture tool each parse their own --size option with separately written code. The two copies can drift apart, and the error messages already differ slightly. Both tools should accept the same WIDTHxHEIGHT form and report the same kind of error, each checking against its own minimum and maximum side.

In this file, readSize matches the value against a regex of one to five digits, an "x", and one to five digits. A match that fails gives an empty QSize, which the range check against PlayerOptions::kMinSide and kMaxSide then rejects. The capture options file has its own parseSize with the same regex, but its minimum is fixed at 1 and its message writes that 1 in directly. The two copies differ only in their bounds, so I am moving the parsing into one readFrameSize(text, min, max, size, error) declared next to readCommandLine in the shared command-line header. That header now needs QSize.

The player then passes its min and max, and capture passes 1 and kMaxSide. Both files drop their QRegularExpression includes. I keep the isSet check at each call site, so an unset option still leaves the default size alone. Tests should cover a few cases. Values exactly at min and max are accepted. Values one outside either bound, a malformed string such as "1280*720", and an over-long digit run are rejected, with the message naming the option and the bounds.